Two tests in the image list suite each repeat the same setup: show the main dialog, wait until it is exposed, then fill the list with more generated paths than it can display. The copies have drifted. One pads the numbers to four digits, the other to two. Anyone writing a further scrolling or navigation test has to copy the block a third time. I want that setup written once and shared, with every generated name padded the same way, so that new list-overflow tests are cheap to write and the existing ones stay in step.

At present `newItemsAreScrolledIntoView` and `navigationKeysSelectAndShowTheCurrentRow` both open the dialog and call `show()`. Each then uses `QVERIFY(QTest::qWaitForWindowExposed(...))`, gets `ImageList()`, builds a `QStringList` of "/folder/N.gif" names and passes it to `AddImagePaths`. The first test adds 300 names under "m" with four-digit padding. The second adds 60 names under "k" with two-digit padding, and its final checks expect "/k/02.gif" and "/k/57.gif".

I'll move this into a free helper in the anonymous namespace, next to `IsVisible`. It takes the dialog, a count and a folder name, and returns the list reference so the caller can keep asserting on it. One problem is that `QVERIFY` only works inside a function returning void, because it returns from the enclosing function. A helper that returns a reference can't use it. A failed exposure wait has to abort some other way, so I'll use `qFatal` with a short message. That is harsher than a normal test failure. Still, a window that never appears makes everything after it meaningless, and the alternative is an out-parameter plus a check at every call site, which is clumsier.

To keep the helper simple I'll always pad to four digits. That changes the names in the navigation test, so its last two comparisons must become "/k/0002.gif" and "/k/0057.gif". The row count of 56 and the logic that removes rows don't depend on how the names are spelled. Four digits still sort in numeric order, so which rows end up first and last stays the same. The scroll test keeps the dialog reference only inside the helper call. The navigation test still needs the dialog afterwards for `activateWindow`, `qWaitForWindowActive` and `ListedPaths`, so it keeps its local reference and passes it in.

The comment on the helper should say that the count is meant to be larger than the list can show, because both tests depend on row 0 starting out of view. There is nothing new to cover with a test. What matters is that both tests pass unchanged against the shared setup, and in particular that `!IsVisible(list, 0)` still holds right after the helper returns in each one.